Reading an object graph from an archive can free an object while its own Read is still running further up the stack. One case: a node's member is a list that has already taken that node, and the list's read then fails. Dropping the refused list frees the node under its reader. A later record naming an id whose object was already freed is another risk. Readers that refuse objects should never have to decide whether freeing them is safe. Refused or failed pieces of a graph should be cleaned up without leaks or early frees, however the stream is damaged.

Today `ReadObject` hands back a raw `Object*`. A new object comes back with reference count 0, and `readObjects_` maps ids to raw pointers. Ownership is left to whoever takes the object. When a reader refuses one, it frees it by hand: `ReadRefPtr` wraps it in a throwaway `RefPtr` if the count is 0 and `IsBeingRead` is false, and `Group::Read` does much the same. That local test is not enough. Suppose a node's link record is a `List` whose first entry refers back to the node being read, and whose second entry ends early. The list's vector takes a reference to the node, so the count is 1. Then the list is refused as the wrong class and discarded. Its vector releases the node, the count drops to 0, and the node is freed while its `Read` is still on the stack. No reader can see that from where it stands. The same fault leaves a dangling pointer in `readObjects_` for any later record that names that id.

The check that the code already uses, the reference count plus `IsBeingRead`, cannot be patched to cover this, because ownership can pass through an intermediate container that is dropped later. So I make the archive the owner. `readObjects_` holds a `RefPtr<Object>` to every object it creates, until the archive is destroyed or `ClearObjectTable` runs. Readers then never free what they refuse. The discard blocks in `ReadRefPtr` and in `Group::Read` go away, and they just set `BadData`. Whatever nobody took is freed with the archive. A caller that wants to keep an object must take its own reference before the archive goes. The header comments have to say so.

That changes what reference counts mean. A fresh object now has count 1 from the archive. I keep a `heldObjects_` set and add `GetOutsideReferenceCount` so that callers and tests can ask how many references exist besides the archive's own. `ClearObjectTable` has to move the table out before it drops it. Freeing an object runs its destructor, and that code may reach back into the table while it is being cleared.

Some checks need the whole graph, not a half-read one. I add `AtEndOfRead`, which runs queued actions when the outermost read ends, or at once when no read is running. Actions may queue further actions, so the run loops until the queue is empty. To support that, the local scope struct in `ReadObject` becomes a public `ReadingScope`. A caller that runs `Read` directly on an existing object can then open its own scope, so that the objects nested in it wait for its end.

`Group::Read` needs a second look. Without the manual discard, the cycle guard should reject any child whose subtree holds a group whose child list is being read, not just the child itself or its parent chain. That check is `SubtreeHoldsAny`, a depth-first walk with a visited set so that shared nodes are visited once. Also, a group should count as "being read" only once its child list starts. So I push onto `g_groupsBeingRead` after `Node::Read` and the count have been read, and the comment should say "child lists".

For tests, I add the failing-list case. A `List` test class uses `ReadRefPtrVector`. The test checks that the read fails, that the node survives with value 5 and no link, and that the live object count returns to where it started once the archive goes. The existing refers-back test should now show that the holder's outside count is 1, that resetting the caller's pointer does not destroy it, and that `ClearObjectTable` does.